In low memory mode, asking for a writable frame of an item probably fails to hand over the freshly rendered frame, because the cache keeps its own hold on each item's newest frame. Callers must still get a fresh writable frame to themselves, every time they ask.

When a caller asks for a writable frame, BEE_CheckoutItemFrame first gets a fresh frame checked out for reading. It checks that frame back in and looks it up again with the caller's flags. In low memory mode, KeepNewest has the cache hold the item's newest frame through BEEp_CacheHold, so that frame still has an outstanding check-out. Choose skips any candidate with outstanding check-outs when the request is writable, so the second lookup probably finds nothing. I plan to have the cache let go of the item, through BEEp_CacheRelease, just before that second lookup, and only in low memory mode. The other option is to teach Choose to tell the cache's own hold apart from a caller's, but that spreads the special case across every lookup.

The test places a solid, switches to low memory mode and runs two rounds. The second round covers the state after the cache has taken its hold again. Each round checks that a writable checkout succeeds with a non-null world, and that check-in lowers Outstanding by exactly one. At the end it restores normal mode.